The benchmark window can only put a program channel on a pseudo-terminal it creates itself: directly, through a symlink, or through its own network server. A new "hostile flood" benchmark needs the program's first channel to open a device the benchmark provides some other way, with no pty behind it, such as a server on the local host. The other channels stay absent. Opening, logging and counting should still work for that channel.

Today BenchWindow(lines, reach) builds one name per channel. Channels up to `lines` get a pty slave, a link, or a Ser2net address, and the rest get an absent path. switchOn then loops over lineCount(), which counts the ptys. It logs failures with pty(number).slavePath() and collects pty(number).slaveDevice() for ReadCounter. With no pty, a channel would never be switched on, and the log and device list would index past m_ptys. So I need a second constructor that takes a bare device name. I'm splitting the form setup into showForm, which fills the named devices first, pads the rest with absent paths, and starts master readers for lineCount() channels only. That is zero here.

Because the number of channels with a device can now differ from the number of ptys, I'm tracking it as m_deviceCount. switchOn loops over that, logs the control's deviceName() instead of a slave path, and only pushes slave devices for numbers within lineCount(). The header comment on switchOn changes to say "device" rather than "line". A test should check that the device-only window opens channel 1, reports a failure by device name, and hands ReadCounter an empty list without touching pty().